Several windows still show Polish text whatever language the user picks: the drawing-unit dialog, the contour table headers, the titles, default names and filters of the data, drawing, results and picture file dialogs, and the chart configuration window. The English error about not choosing a file type even tells the user to pick Polish filter names. The report also needs a one-line verdict of the loads checked, such as "5 loads: 4 OK, 1 FAIL", with correct Polish plural forms for the count. All of these texts should follow the chosen language so that English users get a consistent interface.

Today the text table only covers error messages and a handful of window strings. Window_Text looks a string up by its Txt id and returns it unchanged. Placeholder filling exists only inside Word_Error_Part, which walks the chosen text, replaces {k} (one digit) with part.values[k] or "?", and copies everything else. Elsewhere the data window builds its dialog settings from QStringLiteral Polish strings such as "Zapisywanie danych", "dane_skorva" and "Pliki tekstowe (*.txt)". The picture filters are English literals, and the table headers are Polish literals. Nothing there depends on the language.

The cause is that these strings never went through the table. I will add a row for each one to window_texts, as a Polish and English pair, and add matching Txt enumerators in the same order. The enum ends with count_ and the array is sized txt_count, so any mismatch between the two has to be caught. The comment at the top checks the order of the error rows at compile time, and the window rows probably get the same check, which I still need to confirm. The dialog builders then take a language and compose each filter from the translated label plus the fixed pattern. The fixed patterns " (*.txt)" and similar stay out of the table because they are not words. I am also correcting the English row for data_file_type_not_chosen so that it names the English filter labels the user will actually see. I am updating dxf_nothing_to_import to mention polylines, which probably reflects what the importer now accepts. That needs a look against the DXF reader.

The verdict line needs placeholders in a window text. Rather than copy the loop from Word_Error_Part, I am moving it into an anonymous-namespace Fill_Values that takes a string_view and a vector of values. Word_Error_Part then calls it with part.values, and Verdict_Text calls it with three values: the counted loads, the number that pass, and the number that fail. Word_Error_Part keeps its range check and its "?" result for a bad code. This needs string_view and vector included.

Polish plurals cannot be a template row, so Loads_Count_Text handles them in code. A count of exactly 1 takes "obciążenie". A last digit of 2 to 4 takes "obciążenia", unless the last two digits are 12 to 14. Everything else, including 0, 11, 21 and 112, takes "obciążeń". The test for 1 is count == 1, not the last digit, so 21 correctly falls to the genitive while 1003 gets the paucal. English only separates 1 from every other count, so 0 gives "0 loads". Negative counts are not expected. The number of passing loads is loads - failed, so callers must pass a failed count no larger than loads.

Callers of Save_Data_Settings, Open_Data_Settings, Open_Drawing_Settings and Picture_Filters have to pass a language now. The table headers are set with language 0 at startup, so retitling them on a language switch still needs checking. The unit dialog, the configuration window and the report also have to read their strings through the table. The report will reuse message sentences, and its decimal commas then have to be turned into points in English.

A test should pin the plural table: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 112 and 1003 in both languages. It should also check the full verdict lines, "5 obciążeń: 4 OK, 1 nie spełnia" and "1 load: 1 OK, 0 FAIL", which exercise the shared placeholder filling as well.